When the board is drawn at a view scale below 1, the cell lines can go missing or end up partly covered. The text box of a drawn value is taller than the board's cell, and when a value or note glyph is scaled down it can land on a device pixel that a line also uses. Values and notes should stay inside their cell's lines so that every grid line stays visible at small scales. Erasing a cell should also remove its glyph fully, in the recorded picture as well.

At present drawValueText sets no clip before it calls canvas.text. It draws at left + 1 + valueOffset and top − 1, so the value's text box reaches above the cell and extends beyond it. paintCellNotes places up to nine small glyphs in a 3×3 layout at fixed 10-pixel steps, also unclipped. At scale 1 the glyph ink probably stays clear of the lines. Below one device pixel per picture pixel, though, a glyph pixel can share a device pixel with a thin line. A later erase of the cell does not cover that pixel in picture coordinates, so whatever is left there depends on drawing order. The Canvas is gaining a text clip, stored per recorded op, with an empty rectangle meaning no clip.

So I set the clip to cellInside for the grid, column and row around the value text and around the notes loop. I reset it to an empty QRect right after, so that other text such as the start screen is not clipped. The reset for the notes comes before drawCellOutline. In drawValueText the clip uses g.board.activeGrid, the same grid used for the position. Clipping to the cell's inside, rather than moving the glyphs, keeps their layout unchanged. A test should draw a scene of givens, entries and notes and walk the cursor around it at several small scales. It should then check that every cell-line pixel still has its scale-1 colour.